Quillet's cached accounts plist, and other private files of its own, are written with default permissions, often into folders that other users on the machine can read. These files should be readable by their owner only, and so should any folders created for them. Plist writes need a way to ask for that.

Today WritePlistFile serialises the list as XML or binary and hands the bytes to WriteFileAtomically. That call takes no permissions from its caller. It creates missing folders with a plain mkpath and gives the new file the target's usual permissions. SaveCachedAccounts calls WritePlistFile after a plain mkpath of the application support folder, so the cached accounts plist ends up with default permissions. The atomic writer is gaining a FileAccess parameter that defaults to FileAccess::ofTarget(). It also gets a FileFailure-returning variant and creates owner-only folders when access.ownFolders() is set. WritePlistFile should simply pass a FileAccess through to it. I'll add it as a trailing parameter with the same ofTarget() default, so existing callers keep their behaviour and this header needs to include platform/FileAccess.h.

The parameter goes after binary. That means SaveCachedAccounts has to spell out false before FileAccess::ownerOnly(). It should also create its folder with MakeOwnerOnlyFolder instead of mkpath. A test should check the written file's mode through lstat. An owner-only write should leave no group or other bits on the file or on the folders it creates, and an ofTarget() write over an existing file should keep that file's mode.